The include reader tests check one refusal outside the shared refusal table: 31 monochrome blocks starting at page 1 overflow the last page. It is buried in the page-1 test with its own line and message assertions. It should be listed with the other refusals, so every refusal is checked the same way and the table stays the single place to look.

RefusalsNameTheLine has a table of cases. Each entry has a label, an input file, the expected failure line and a substring the message must contain, and the loop checks every entry under SCOPED_TRACE. AFirstBlockMovedToPage1LeavesPage0ThePaletteMode checks the same kind of refusal by hand. It reads monochromeFile(31, true), asserts it fails at line 4 + 31 + 16 + 2, and checks that the message contains "page 31". That duplicates what the table loop already does and spreads the refusal cases across two tests.

I will add an entry "31 blocks from page 1" to the table with the same file, line and "page 31" substring. I will drop the hand-written assertions and keep a comment pointing to the table. The positive check, that monochromeFile(31, false) reads fine, stays in the page-1 test. It belongs with the page-layout reasoning there: 31 blocks fit pages 0 to 30 but overflow when shifted to start at page 1. The expected line number and substring do not change, so coverage does not change. Only where the refusal is checked moves.